The warnings from the CUDA driver loader go to Qt's default logging category. So do the warnings from the NVENC and CUDA/Direct3D 11 encoder paths. A user or packager cannot turn these messages on or off, or filter them, apart from the rest of the application's output, and they cannot be told apart from other libraries' warnings. All diagnostics from the CUDA loader and from the NVENC and related GPU encoding code should go through the project's own logging category. The message text should stay the same, so that existing logging rules and filters can control them.

In the CUDA driver loader, every diagnostic calls plain qWarning. This covers a missing symbol in resolve, the library that cannot be dlopen'ed in resolveTable, the generic CUresult failure in failed, and the device checks in createCudaEncodeContext: no device, an ordinal out of range, and too low a compute capability. Because these warnings have no category, they land in "default". A QT_LOGGING_RULES setting or a category filter aimed at our code never catches them. The same pattern appears in the NVENC encoder, the CUDA encoder class and the CUDA/D3D11 device, so I fix them all together rather than leave the loader as the odd one out.

The project already has a category, lcStrevo, declared in common/StrevoLog.h. I include that header and switch each call to qCWarning(lcStrevo, ...). I keep the printf-style form and leave the format strings exactly as they are. Users who grep for "has returned CUDA error" or "No CUDA device found" still find the same text, and only the category prefix changes. I could switch to the stream form, qCWarning(lcStrevo) << ..., but that would change quoting and spacing in the output and add churn for nothing. I could also define a separate CUDA-specific category, but the other files share lcStrevo, so one category keeps the rules simple. Several lines get longer, so I rewrap them to fit the line limit.

There are edge cases. Messages that use __FILE__ and __LINE__ keep those arguments unchanged. The warnOnce helper in the encoder logs at debug level after the first occurrence, and I move it to qCDebug on the same category, so turning off debug for lcStrevo still quiets the repeats. The QDebug include can probably stay, since it may still be needed for other things. I should check that nothing else in these files still calls a bare qWarning or qDebug.

A test should install a message handler, or set a filter rule that disables lcStrevo warnings. It should then trigger a loader failure, such as an invalid ordinal passed to createCudaEncodeContext after a successful load, and check two things: the message carries category "strevo" or whatever name lcStrevo declares, and it disappears when the rule disables that category.